The grounded-parameter step of the compile takes its solved clauses as rows of literal texts. The solver side is moving to numbered clauses, where each literal text is stored once and clauses hold indexes into it. The step should read that form directly, so the old text-clause type is no longer needed. The tests must still be easy to read, and leaves must still appear in the order of each cause atom's first appearance.

Right now these tests build a `Dnf`, a vector of string rows, and pass it to `add_grounded_parameters`. The first test checks which ground cause atoms get a leaf pair and in what order. The second checks that a program whose heads have no variables never scans the clauses. I am changing `add_grounded_parameters` to take `NumberedClauses`, so both call sites have to change. I could write the literal table and index lists by hand, as the round-trip test elsewhere does. That would turn the interesting rows, such as the mix of `alarm_cause_0(h2)`, `alarm_cause_01(h3)` and `-p_cause_0(a)`, into hard-to-read numbers. Instead I keep the tables as text rows and convert them with a shared test helper that numbers each text at its first appearance. Other clause tests need the same helper, so it goes in its own test header rather than in this file.

The edge case to watch is repeated text. `alarm_cause_0(h2)` appears in one row and `-alarm_cause_0(h2)` in another, and one row holds both `alarm_cause_0(h1)` and `-alarm_cause_0(h1)`. Once texts are deduplicated, the scan must still give each atom one leaf pair, placed in first-appearance order. The expected leaf list stays unchanged, and that is what the test pins down. The `wet_cause_0(x)` case keeps confirming that no pair is added when nothing needs grounding. The helper's own behaviour, including an empty input giving no clauses, is probably best tested next to the other clause-row tests.